In the demo site, a PTZ camera's simulated picture never changes when the camera moves. Going to a preset, gliding or cruising leaves the same frame as a fixed camera shows, so nobody can see whether a move happened or where the camera points. An infrared camera also paints in colour. The simulated frame should show a scene around each PTZ camera that shifts with pan, tilt and zoom, with a small readout of the current pose. An infrared picture should come out grey. Pictures for non-PTZ, non-infrared cameras should stay as they are.

Today PaintFrame fills the image, draws a moving bar when there is no source picture, and then, if a GUI application exists, draws the text lines. It returns the image from either path. Nothing in FrameSpec describes where a camera points. The service side is starting to give presets a pan, tilt and zoom, and PtzGotoPreset now glides the PTZ simulator to that pose. The painter is the last piece, because it has no idea the pose exists. I expect FrameSpec needs ptz, pan, tilt, zoom and infrared fields, filled from the simulator. That still needs a look in the header and wherever the spec gets built.

For the scene I use a procedural panorama rather than a stored picture that gets scrolled. Shipping an image adds an asset, and a bitmap would blur at high zoom. Drawing sky, ground and blocks from the angles costs little and stays sharp at any zoom. At zoom 1 the view is 60 degrees wide and 34 high, and both shrink as zoom grows. Zoom is clamped to at least 1 so that a zero or bad value cannot divide the field of view into nonsense. Elevation maps to y relative to the tilt, so tilting down raises the horizon. Sky fills above the clamped horizon and ground below it, and the ground is skipped entirely when the horizon sits below the frame.

I place 24 blocks, one per 15 degrees, and a small LCG seeded from the channel id jitters each block's centre, width, height and colour. The same camera therefore always shows the same skyline, and different cameras differ. Each block's offset from the pan is wrapped into the range -180 to 180. That way a pan near 0 or 360 still finds the blocks on the far side, and a pan of 359 looks the same as -1. A block reaches from its top down to 60 degrees below the horizon, so a steep tilt still looks at buildings instead of bare ground. Blocks entirely off the left or right of the frame are skipped. The panorama is painted before the existing bar and text, so the bar and the state lines stay on top.

The pose readout goes one line further down than the earlier text, using margin plus twice the line height, and shows pan and tilt rounded to whole degrees and zoom to one decimal. It only appears when a GUI application exists, because text needs fonts. The headless path still gets the panorama.

For infrared, I convert to Grayscale8 and back to RGB32, so callers keep the format they expect. I also copy the device pixel ratio back explicitly. This conversion has to happen on both return paths, the headless early return and the normal one. On the normal path I now end the painter before converting. Otherwise the painter would still be active on the image while it is being read.

Tests should pin several things. Two frames for the same channel and pose come out identical. Changing the pan moves the picture, while pans of 359 and -1 give the same frame. A zoom of 0 paints like zoom 1. An infrared frame has equal red, green and blue everywhere and keeps its size and pixel ratio, both with and without a GUI application. A frame with neither ptz nor infrared set matches what it painted before.